When a log opened from the server is being written by someone else, the view only notices new records at its once-a-second poll, so fresh records show up with up to a second's delay. A view of a device should take in newly committed records for that device almost at once. This matters for watching live logs. Where the server can't announce changes, the poll should still work.

Today, serverDeviceOpened starts serverRefreshTimer, which fires every 1000 ms and calls refreshLogView. leaveServerLog stops the timer before closeLog. That interval is the whole latency budget: a record committed just after a tick waits nearly a second. On the store side, the batch insert, InsertLogRowsSql, is being made to announce a commit on a channel, LogChangeChannel, with the device's name as payload, and only when rows were stored. The server delivers the announcement once the commit lands. So the main window needs a listener on that channel, filtered to the open device. That is the new LogChangeWatch, whose changed signal I connect to the same refreshLogView slot the timer uses.

I keep the timer rather than replace it. Where the server announces, changes arrive immediately. Otherwise, the poll still catches them. A refresh triggered twice is harmless because refreshLogView just re-reads. I create the watch once in the constructor, parented to the window and initialised to nullptr in the member list like the timer. I call listen with log->source()->database() and log->location().device right after the timer starts. changeWatch->stop() goes beside the timer's stop in leaveServerLog, so a closed log is never refreshed. The benchmark should pin down that a commit is heard well under the poll interval, with a median over repeated rounds.